Recharges and new-card issues put money in the drawer, but nothing records how the customer paid. The only trace is the hyczjl amount. That means the till cannot be reconciled by payment method at day's end, and card money cannot be counted alongside walk-in takings. Every recharge, including the first one that creates a card, should leave a payment row that carries the method the operator chose. If no method was given, it should default to cash. Each payment row should point back to its recharge record, and a replayed operation must not record the payment twice.

Today rechargeOnce works inside a Transaction and first checks whether the operation id was already recorded. If the card does not exist yet, it inserts a hyczjl row with the full amount as the balance, inserts the hyda card row, and audits. If the card exists, it locks it, works out the new balance and visits, writes a hyczjl row with the before and after balances, updates hyda, and audits. Neither path notes how the money came in, because CardEntry's amount is the only money fact that gets stored. Walk-in checkout is also starting to record payments by method, so recharges need to feed the same ledger. Otherwise per-method takings will never add up to the day's cash.

I'll use the Payments module that checkout already uses and call Payments::record on both branches. For an issue I pass Payments::issueKind(), and for a top-up I pass Payments::rechargeKind(), so reports can tell a sale of a new card from a reload of an existing one. The payment carries the method, e.amount, the kind, the id of the hyczjl row, the card number, an empty second reference and the operation id. The call goes inside the same transaction, right after the hyczjl insert. If anything later throws, such as the hyda write, the payment rolls back with everything else. A payment can then never exist without its recharge. It also sits after the Operation::recorded check, so a retried operation returns early and does not pay twice.

To link the payment to its record I need the new row's id. The insert goes through dm().exec, so I'll switch it to dm().scalar with "returning id" and keep the VALUES list and bound parameters as they are. The statement itself stays close to what it is now, and I avoid a separate lookup by card and timestamp that could match the wrong row. I also compute nowText() once into rq and use it for both the hyczjl row and the payment. That way a day-bounded query treats them identically, even when the clock ticks over midnight between two calls.

Not every caller will set a method. Imports and older paths probably leave CardEntry's paymentMethod invalid. A small methodOf helper falls back to Payments::cashId(), which matches what a desk without method selection actually does. That assumes CardEntry gains a paymentMethod QVariant, which still needs adding where the struct is declared. The UI callers need a look too, so they can pass the chosen method. Imported rows (klx '导入') go through a different path, and I expect them to stay out of the till. I should confirm that the import code does not route through rechargeOnce.

A zero-amount recharge, such as a visits-only top-up, would still record a zero payment under this approach. That is probably harmless for sums, but it is worth checking against how Payments::takingsByMethod groups rows. Overflow refusal throws before the hyczjl insert on the top-up path, so no payment is written there.

The trail test should check, for each day, that takings by method equal what the model charged per method. It should also check that their total equals the sum of czje over non-imported hyczjl rows plus the walk-in totals. Random methods should come from a generator separate from the card-step generator, so seeds still replay the same card sequence. A replayed opId should leave exactly one payment row.